Looking up a sound by name is slow on hot paths. Scripts and entities ask for the same names every frame, and each lookup walks the name map and compares strings. Callers holding only a view of a name also have to build a string first. I want repeated lookups to be cheap, and loads and unloads must show up in them at once.

Loading a save that fails part way leaves the engine half-changed, and it should return to how it was before. Reloading a level while its music plays should keep that music playing and apply the saved settings to it.

Today `GetSound` and `SoundExists` take a `const std::string&` and search `m_sounds`, a plain `std::map` keyed by string. Every call pays a tree walk with string comparisons. A caller holding a `string_view` has to allocate a string just to ask. Script name strings and entity lists hit the same few names over and over, so this cost repeats every frame.

My fix is to give the map a transparent comparator, `std::less<>`, so it can be searched with a `string_view`. In front of it I add a small cache of recent lookups, keyed by the address of the name's text. I rejected a hash map keyed by content because it would still hash the whole name on every call. The address is something a caller looking up a stable string supplies for free.

The cache has 1024 entries arranged as 512 pairs. Fibonacci hashing of the address picks a pair from the product's top nine bits. Two names that land in the same pair both stay cached, and a new lookup pushes out the older one.

An address alone can lie, because a string may be freed and another built in the same place. So a hit also compares the stored name against the text. I store a pointer to the map's own key, which stays valid because map nodes do not move.

Staleness is handled by a stamp. Every change to the map (`LoadSound`, `UnloadSound`, `UnloadAll`) bumps it. An entry counts only while its stamp matches. The stamp starts at 1 and zeroed entries hold 0, so empty slots never match. The header also needs the accessor's type updated to the new map type.

The second need is undo for a failing load. `Read` may throw part way through the "SoundTypes{" block. By then some records have loaded new sounds, replaced existing ones, changed settings in place, or changed kept records. I want a scope object that records all of this while the outermost scope is open. If it goes away without `Keep`, it gives everything back. New sounds are unloaded, replaced sounds are restored as they were (still playing), and settings and kept records are reverted, with a missing kept record stored as an empty optional. Scopes nest through a depth counter so an outer load can wrap `Read`.

Replaced sounds have to live somewhere while they are set aside. I put the notes after the OpenAL table and the lock among the members, so they are destroyed first, while OpenAL is still usable.

`LoadRecord` also changes. A sound with the same name that is already loaded from the record's file is kept, playing or paused as it is, and the record's settings are applied to it in place. This is what lets music continue when a level is loaded again. The in-place change is why `NoteSettingsChange` exists: before changing anything, it captures what the sound holds so a failed load can restore it.

I also reword the OpenAL hold comment to say that only calls which can fail need the hold. The source files probably need a check that they match this.

Tests should load many more sounds than the cache holds, 3000 for example, and find each one correctly over two rounds. They should reuse a single string's storage for a different name and for a name that does not exist, and the results must follow the text. They should also check that unloads are seen immediately.

For the undo, a read that throws part way should leave the sounds, settings and kept records exactly as they were, with replaced sounds still playing.